Multi-meter recording has two problems. In a combined file the index column counts rows of the whole file, so a meter's rows get numbers that don't match the 0, 1, 2, … its published messages carry. Each meter should number its own readings. With split files, if one meter's file cannot be created (for example, a folder already has that name), that meter should be reported at once and skipped. The other meters should keep recording every reading, the summary should count the failed file, and the command should exit with code 2.

Today the tests in TstCliMultiRecord assume one shared index per output file. In threeMeters, for every format except influx, row i must carry index i no matter which meter wrote it. In readRows, the branch that reads a file back through the reader does not use the file's index at all. It sets row.index to the row position, with the comment that the reader refuses an index out of order. So the test never checks the real index column. It only writes down what the shared counter would give.

I want each meter to number its own readings, the same way its published messages do. A reader following one meter, or someone matching file rows to messages, should then see the same number for the same reading. A shared file counter breaks that as soon as two meters interleave. So threeMeters should split the rows by meter first (KVA, KVB, KVC), check that their sizes add up to the whole, and then require 0, 1, 2, … within each meter.

That means readRows can no longer make up the index. The reader likely rejects per-meter indexes that repeat or jump in a combined file, so I take the index from the raw text instead. I read the file, split it into lines, and for row i take the second comma-separated field of line i + 1, skipping the header. The loop stops at whichever of rows or lines runs out first, so a missing trailing newline can't index past the end. This relies on one row per line and the index being the second field. That holds for the csv layout the test uses, but it is worth keeping in mind. The multirecord.h include is probably no longer needed by the test once this is done. I drop it and will confirm the build.

The second part is failure isolation in split mode. When run-KVL.csv cannot be opened, the wanted behaviour is this. The error is said at once, in the form "kv4410-cli: cannot write <path>: …". KVL records nothing. KVA still records all 40 of its readings into run-KVA.csv. The per-meter summary still lists both meters, with "KVL:\nRecorded 0 readings in ". The output ends with "kv4410-cli: 1 of 2 files could not be written (<path>); the other readings are saved", and the command exits with code 2. The blocked path must still be a directory afterwards, so nothing should remove or replace it.

There are two timings worth testing separately, so the test is data-driven. In one case KVL is present from the start. In the other, the simulated bridge adds KVL later with appear=700, so the file is opened mid-run while KVA is already writing. The late case is the riskier one, because an open failure there could be handled by a different path and might stop the whole loop. I run both with --all, --reconnect, --split, --interval 0 and --seconds 3. A run of that length should be enough for KVA's replay of 40 readings to finish.

The test should pin down the exit code, KVA's readings exactly as countingTexts(1, 40), the survival of the blocking folder, the immediate error line, both summary blocks, and the final count line. I check that last line with endsWith so it cannot be followed by anything else. The recording code behind these expectations probably lives elsewhere and needs its own changes, both for the per-meter index and for carrying on past a failed file.